The computer opponent and hints can only draw on the computer's word list, so there is no stronger opponent that plays the best move for the rules in force. An expert opponent is wanted. It needs its own word set and a fast lookup structure, and it must not slow down start-up or the opening of the window.

Board today holds the computer's word list as a shared pointer to WordIndex, plus a lazily opened WordStore. Nothing on it can feed an expert move generator. That generator needs the expert's admitted words, 2 to 15 letters in upper case, and a trie to walk. I'll add two shared pointers to Board: expertWords, a vector of strings, and trie, a WordTrie. WordTrie is only forward-declared, keeping with how this header already treats WordIndex and WordStore. I also need to include vector.

The words are collected in the same pass that reads the computer's list, so the store is walked only once. The trie, though, is built on first use rather than at load time, so the splash screen isn't held up by it. After a successful read the trie has to be reset so it never outlives the list it was built from. If the read fails, the old list probably stays in place. Tests should check that the expert's moves match a brute-force search over placements, and that a word list read in again rebuilds the trie.